The code that reads an open handle's owner and DACL and judges them is written out twice. It appears once in IsInstalledFolder and once in the administrators-only check, each with its own GetSecurityInfo call and LocalFree cleanup. Each copy can drift or mishandle the descriptor on its own. I want one shared path for this, with the behaviour of both checks unchanged.

Right now IsInstalledFolder confirms that KindOf reports a folder. It then calls GetSecurityInfo on the handle for OWNER_SECURITY_INFORMATION and DACL_SECURITY_INFORMATION and passes the descriptor to IsInstalledFolderDescriptor. Last, it frees the descriptor with LocalFree. IsAdministratorsOnly in the other file does the same fetch, judge and free sequence with OnlyAdministratorsWriteDescriptor. I'll lift that sequence into one helper, HandleDescriptorPasses, which takes the handle and a judge function pointer. It belongs next to OnlyAdministratorsWriteDescriptor and gets a declaration in the header. Then both callers shrink to a single return expression.

The helper must keep two properties. The judge runs only when GetSecurityInfo succeeds. LocalFree runs on every path, including when the descriptor is still null. Short-circuit order also matters: the kind check stays first, so the descriptor is fetched only for a folder, just as today. A plain function pointer is enough because both judges share the signature bool(void*). Tests should pin down that both checks still reject the wrong kind, reject a handle whose descriptor can't be read, and defer to the judge otherwise.